The backward of the fused pressure-routed mix node is harder to read than it should be. The comment that explains the whole routed mix currently sits above the scalar gradient helper rather than the class it describes. The backward spells out its "every number is a host scalar of one dtype" test as a hand-rolled loop with a nested early return. The freeze branch fetches the saved raw weight a second time under another name. I want this tidied so the code says what it means, with values and gradients exactly unchanged.

Today the long comment describing the routed mix (y_fast + context * w, w a sigmoid of sharpness times the gap, floored at 0.9 in a freeze window, fused into one autograd node) sits directly above a second comment that belongs to routing_grads. A reader meets two stacked descriptions before a templated helper, and then reaches RoutedMix with no explanation. The fix is to move the RoutedMix paragraph, unchanged, so it sits right above the class. It must stay word for word, since it documents the equivalence contract with the separate nodes.

In backward, the fast path checks that dtype is float or double and that g_w is zero-dimensional. It then loops over g_w, raw_weight, gap and sharpness through an initializer list of pointers, and-ing together dim() == 0, scalar_type() == dtype and readable_in_place. Only if that holds does it dispatch to routing_grads and return early. The double nesting and the redundant g_w.dim() check hide a simple condition. I want one predicate per tensor, is_host_scalar(t, dtype), chained with && after the float/double test. Then the dispatch and return sit at one level. I still need to confirm whether is_host_scalar already exists next to readable_in_place or host_scalar, or whether I have to define it. Either way it must mean exactly dim() == 0, matching scalar type, and readable_in_place. Anything looser or stricter would change which tensors take the host path. That could change gradient values in the last bits, because the tensor path computes in different operations.

I considered keeping the loop and just flattening the if. But the predicate reads better, and the same "host scalar of a dtype" idea probably shows up in forward or elsewhere in the file. So a named check is worth having, and I should look at whether other call sites can use it.

The freeze branch re-reads ctx->saved_data["raw_weight"] into a local raw, even though raw_weight is already bound a few lines above from the same entry. I drop the second lookup and use raw_weight for the floor's options, the equality test that halves the gradient, and the masked fill that zeroes below the floor. The arithmetic is identical. Only the redundant map lookup and the alias go away. The g_w / 2 at the tie and the zeroing strictly below 0.9 stay exactly as they are, because they mirror what the separate where and masked_fill nodes do.

For edge cases, the early exit on mixed dtypes has to still fall through to the tensor path. So does a non-zero-dimensional gap or a tensor that readable_in_place rejects, such as a device tensor. Half and bfloat16 must also still skip the fast path, since the dtype guard stays first. The AT_DISPATCH_FLOATING_TYPES call and the arguments to routing_grads, including the needs_input_grad(2) and (3) flags and result slots 2 and 3, stay the same.

Tests should pin the equivalence on both paths. With float and double host scalars, the fused node's gradients for sharpness and threshold must equal those of the unfused composition, with freeze on and off. That includes a pressure that puts the raw weight exactly at 0.9 and one below it. The same comparison should be forced through the tensor path, using a mixed dtype or non-scalar inputs, so that both branches keep agreeing after the cleanup.